Today the transfer preview only lists the values each entry would write. A quality-control finding on one of them, such as a value beyond the Nordtest control limit, stays hidden until after the run, and the user cannot hold a doubtful value back except by cancelling the whole transfer. The preview should show each value's QC findings next to it, let the user mark individual values to be left out of this run, and keep the counts and summary current. The run then names what it skipped, and a later run takes those values in their proper time order.

Right now the preview dialog builds a row for each taken value with four columns: an empty first cell, the date and time, the value, and the remark. The run-views interface has ShowPreview taking just the TransferPreview and returning whether to start. Nothing goes back from the window to the run. The GUI test checks those four texts and calls ShowPreview(SamplePreview()) with no second argument.

The chart side is getting the underlying support. PreviewValue stops being a three-field aggregate and carries findings and a severity, which PreviewSink::NewValueFindings fills in by matching each finding to a value. PreviewChoices tracks which (entry, value) pairs are left out, and LeftOutValues is the set handed back to the run, keyed by row, chart, date/time and value. So the window has to turn the user's checks into a LeftOutValues, and ShowPreview needs an out parameter for it: ShowPreview(preview, leftOut). I prefer that to a callback or a global because the fake run views in the command tests already use this shape, filling leftOut from a PreviewChoices when start is set.

In the dialog each taken value gets a checkable first column labelled "auslassen", unchecked by default. After the remark comes a finding column, colFinding, with a short verdict such as "außer Kontrolle", and every finding's full text goes in a child row. Checking a value passes the change to a PreviewChoices member, Choices, and then three things must update. The entry's count line becomes "0 von 2 Werten (1 ausgelassen)", which should come from CountText so the GUI and chart tests read the same. The summary changes both the number taken and an "Ausgelassen: 1." part. The value column is struck through. Unchecking has to undo all of it exactly: the count goes back to "1 von 2 Werten" and "Ausgelassen" disappears from the summary, not just a zero count.

Because PreviewValue is no longer a plain aggregate, the sample's brace initialisers would break or misassign. The test gets a small Value helper, as the sink's ValueOf now does. The sample entry also needs row, chart, taken and candidates set, since LeftOutValues is keyed by row and chart and the count text needs the candidate total. Without them, Contains(1, "/k/nitrat.mwk", ...) could not match.

There are edge cases. An index out of range in SetLeftOut is ignored, per the chart test, so the dialog needn't guard it, though I'd make sure only taken-value rows are checkable and not dropped rows or finding children. Severity is the maximum over a value's findings, so the short label should follow severity, not the first finding's text. For the finding text the GUI converts from Ansi with ToQt, which means the qt_text header has to be included.

The existing layout test's expected row becomes five cells: "auslassen", date, value, remark, and an empty finding cell. The run-views test passes a LeftOutValues and checks it stays empty when nothing is checked. A new test pins down the full cycle: a value with an out-of-control finding, its verdict and child text, the unchecked default, checking (IsLeftOut, the count text, both summary phrases, the strike-out, Values() with the one key), and unchecking back to the empty state.